When a report is exported to a spreadsheet, its footer is written with the spreadsheet library's default footer margin. The page setup's own footer margin is ignored. The exported file should place the footer the same distance above the paper's bottom edge as the report does, so the printed pages match.

Right now Compose applies the sheet's left, right, top and bottom margins, fit-to-width and gridlines. When the footer text isn't empty, it calls worksheet_set_footer with the text alone. That leaves the footer's distance from the paper edge at whatever libxlsxwriter picks by default. PageSetup now has a footerMargin field, 0.3 inches by default, that says where the footer's foot sits above the edge, so that value needs to reach the workbook. The plain call can't carry it, so I'll switch to worksheet_set_footer_opt. I'll pass a zero-initialised lxw_header_footer_options with only margin set to sheet.page.footerMargin and leave the other options at their defaults.

The empty-footer case stays as it is: nothing is written. The margin only matters when there is a footer to place. A test should export a sheet with a footer and a non-default footerMargin and check that the page margins in the resulting worksheet carry that footer value. It should also check that a sheet with an empty footer still gets no footer.